Two list-view tests each fetch the system's shared small-icon image list with the same verbose shell call, copied word for word: TheSystemsSharedImageListOutlivesTheList and IconsOnDemandAreAskedOnceWhenARowIsDrawnOrRead. The duplication makes the tests harder to read and invites the copies to drift if the query ever needs adjusting. I want a single obvious place in the test fixture that obtains that image list. Each test should read as "take the system small icons, attach them, check behaviour", with what the tests check left unchanged.

Right now both tests declare a SHFILEINFOW, call SHGetFileInfoW on ".txt" with FILE_ATTRIBUTE_NORMAL and the flags SHGFI_SYSICONINDEX, SHGFI_USEFILEATTRIBUTES and SHGFI_SMALLICON, and reinterpret the returned value as an HIMAGELIST. With SHGFI_SYSICONINDEX the return value is the handle to the system image list, and SHGFI_USEFILEATTRIBUTES means no real file has to exist. Both tests then assert the handle is non-null and pass it to list->SetImageList with list_view::kSmallIcons. The only problem is repetition. Nothing is wrong with how either test behaves.

I'll add a static helper to the fixture, next to the existing setup helpers such as AddRows, that makes this exact call and returns the handle. It can be static because it touches no fixture state. I'm only pulling out the query itself. ASSERT_TRUE stays in each test body, because a gtest fatal assertion inside a helper function returns only from the helper, and the test would carry on with a null handle. The SetImageList call also stays in the tests. Attaching the list is part of what each test exercises, and the first test specifically checks what happens to the shared list after the list view is gone. I'll make the local handle const, since neither test reassigns it.

The helper hands back a handle owned by the system, so callers must not destroy it, the same as today. That fits the test's premise that the shared list outlives the list view. No production code changes. The existing assertions still pin the behaviour down: the handle is non-null, the image count after teardown, and the per-row icon requests. So I don't need a new test, only confirmation that both tests still pass.